A statement that holds nothing but a kept comment (under "-c") comes out as the comment followed by ";". Inside a class body, outside any method, that stray empty statement is not valid PHP. The comment should still be written there, but without the ";". Elsewhere the output should stay as it is.

Right now ExpressionStatement runs MainParse over the tokens and writes the result plus ";" whenever the result is non-empty. MainParse joins the code and the kept comment into one string, so a line that is only a comment still gets a ";" after it. A class body, however, takes no empty statement. I switch to TranslateExpression so the code and the comment come back separately. When the code is empty and we are in a type but not in a method (state.inType && !state.inMethod), I write the comment alone, or nothing if no comment is kept, and return. Every other case still writes Joined() + ";" as before, when Joined() is not empty.

I keep the check here rather than inside the translator, because only the statement knows where it sits. Return and Print get their own handling of a comment-only value. A test should pin down that a comment-only line inside a class body is written without ";", and that the same line inside a method still gets it.